Closing dates are read once at login and kept as writable fields on the session object. When a month is closed or reopened on another workstation, the session keeps the stale date, and a form can overwrite it. Documents must be judged against the closing date the server holds right now.

Right now `login` calls `readClosingDates`, which copies the maximum dates from StockMateJZSNO and Acc_JZSNO into the public `StockClosedTo` and `FinanceClosedTo` fields. Anything written later to those tables is missed until `readClosingDates` runs again. Tests fake a closed period by assigning the field directly, as in `FinanceClosingDateFreezesRecords`. I'm replacing the fields with methods that query `maxDate` on every call, so a null maximum still falls back to the default date. A refresh call would be cheaper, but every writer would have to remember to call it, and the fields could still be written to.

This test file has to follow the change. The finance-closing test now inserts a real Acc_JZSNO row for '2024-04' ending 2024-04-30, in place of setting the field. That also checks that the date really comes from the table. `SaveResult::message` appears to have become an optional message enum, probably as part of the move to a `Msg` type. So the numbering test turns it into an int, with 0 when there is none, before comparing it to the expected code.